In the settings grid, each row is a label beside a combo box, and the row's width is fixed. A long label text pushes the list out of the row. The label's font should shrink until the text fits, but not below a readable minimum, the same way button captions already shrink.

Right now setFittingText works out a shrunk font inline for buttons. It starts from GlobalData's font and measures the text with QFontMetrics::horizontalAdvance. While the text is wider than the button width minus twice kButtonTextPadding, and the pixel size is above kSmallestButtonFont, it drops one pixel at a time. The settings rows in LabelAndCombobox need the same loop, measured against the width the combo leaves. Copying the loop into a second place would let the two drift apart, so I am moving it into a shared helper in the UI utilities file next to loadApplicationFont. That helper takes a font, the text, the room and the smallest pixel size, and returns the fitted font. The button file then only calls it, and it no longer needs its own QFontMetrics include.

The button behaviour should stay the same. It uses the same starting font, the same room, the same floor and the same strict comparisons. A test should check that a short caption keeps the full pixel size and that a very long one stops at the floor. In LabelAndCombobox I need to remember the style type, because only SettingStyle rows should be fitted. I also need to refit on resize and whenever the items or label text change. The label's horizontal size policy has to be Ignored, so that its text no longer sets the row's width.